Today the mapping from a catalogue entry kind (Job, Code, Hal, Val) to a transfer request code is written out separately in the erase, upload, download and session code. These copies can drift apart. There should be one shared definition that all of them use, so adding or changing a kind stays consistent everywhere.

At present EraseFlow::DialogMode resolves the category with CategoryOf and then switches on EntryKind to return JobErase, CodeErase, HalErase or ValErase. It returns nullopt for an unknown category and for any other kind. The upload plan has the same switch for the *Upload codes, and the download plan has one for the *Download codes. TransferSession::Erase checks the request by subtracting JobErase and bounds-checking the result into a four-entry table. That assumes the erase codes are contiguous and in that order. I am moving all of this into one catalogue helper that maps a kind and an action (Erase, Upload, Download) to an optional request code. DialogMode then becomes a single conditional. A reverse lookup lets the session validate requests without arithmetic on the enum values.

EraseFlow::LevelsToEntry is also going away, along with UploadPlan::TargetOf, because the tree-depth logic moves to the widget side. Its callers probably need a look. Tests should check that DialogMode still gives the same four erase codes as before and still returns nullopt for an unknown category and for kinds outside those four.